Dialogs can still be created from threads other than the user-interface thread. For example, library calls from compiled code can call the dialog creator directly, but windows belong to the UI thread. Only alerts guard against this today. Creating a dialog off that thread should fail cleanly, and the alert's behaviour should stay as it is now.

RunAlert computes inline whether it is on the UI thread. It compares PlatWindowSystemThread() with PlatThreadCurrentId() and treats a zero thread id as "the window system has not started, so any thread will do". If the check fails, it skips DlgLoad and falls back to the platform alert. DlgCreate has no such check. It refuses only when TypeHeap() is missing or something cannot be made, so another path that builds a dialog from a foreign thread probably goes ahead and makes a window there.

I'll move the test into the dialog module as DlgOnUIThread(), declared in the dialog header. DlgCreate will then refuse to make the VI heap off the UI thread, returning null with nothing left behind, as its contract already allows. RunAlert will call the shared helper, so both places apply the same rule, including the zero-thread case. That lets this file drop its display and thread includes. A test should check that DlgCreate returns null from a worker thread once the window system runs, succeeds before it starts, and that an alert raised from a worker still shows the platform alert.